The memory/timing test program that opens the product register window and imports a generated 10,000-row workbook no longer builds. The product register window now has to be given the shell's window context when it is constructed, the project's headers are included by bare name rather than through subfolder paths, and the `_qs` string suffix used for the sample workbook's headers and cell text is being dropped across the project. The test should build and run again, with the same measurements and the same sample data, so the import's memory and time can still be checked.

Today the test builds a TFrm_Product with its default constructor, sizes it to 1200 by 800, shows it and processes events, taking peakKb() before it and timing it with a QElapsedTimer. It then writes a workbook through XlsxBook with ten Chinese column headings and 10,000 rows of row-numbered and fixed text and numbers. The headers are included through paths like "grid/listgrid.h" and "masterdata/tfrm_product.h", and the literals use u"…"_qs. All three are now broken: TFrm_Product is an MdiWindow whose constructor takes a WindowContext, the headers are found by bare name, and the `_qs` suffix is going away in the other files as well.

For the constructor, the real factory in the masterdata registration passes through whatever context the shell hands it, and the main window builds that context from its data module and itself as shell. The test has no main window, so I build a WindowContext of dmPublic with two null pointers. That keeps the window standalone, as it was before. The product window probably reaches the shell through its context for things like opening a stock-in, so those paths now need to tolerate a null shell. The measurement only shows the window and imports, so that is probably fine, but it still needs a look. I also need to check that the windowClosing override, which replaces closeEvent, does nothing unsafe when the window is destroyed at the end of main's scope.

For the literals, I could switch to QStringLiteral as the main window header does. But the workbook block has many short literals, and bringing in Qt::StringLiterals so they become u"…"_s changes only the suffix. The strings stay the same, so the headers still match what the product import expects. The "线轴%1" name stays a QStringLiteral with arg.

The includes just lose their folder prefixes. The build configuration has to put those directories on the include path, which the other files already rely on. A run should still show the window building and the 10,000-row import going through with a matching row count, and should report peak memory and time the same way as before.